When a model picture cannot be loaded, the program takes a silent failure path and keeps the previous viewer state. Whoever installed it therefore has no way to learn which file was looked for or why it failed. That path should write one line to standard error naming the file's absolute path and the reason. The test fixtures need a way to capture that output so the tests can check it without it reaching the terminal.

The bad-pictures test already drives the silent path, but the fixtures can only redirect the working directory, write pictures and close message boxes. Nothing can observe what the process writes to file descriptor 2. I want a fixture that lives for one test's scope. On construction it flushes stderr, opens a QTemporaryFile, saves the real descriptor with dup, and dup2s the temporary file's handle over STDERR_FILENO. A lines() method flushes again, reopens the file by name read-only, and splits the text on newlines, skipping empty ones. Redirecting at the descriptor level, not through a Qt message handler, catches whatever goes to stderr by any route, and keeps it off the terminal. If the temporary file fails to open, or dup fails, saved_ stays negative: I skip the redirect, and restore becomes a no-op. A failed read-back returns a recognisable placeholder line, so the prefix check fails with something readable.

Restoring happens in the destructor: flush, dup2 the saved descriptor back, close it. The test should pin down exactly one line. That line should start with the program name and the absolute path of CrystalModel_02.bmp, and contain a per-row reason, probably added as a data column. The loader's Failure probably also has to carry the absolute path alongside the description.